A scenario should be able to make the simulated BMC send an earlier LAN reply again, within a session. That reply is the last one sent for a given network function, command and requester sequence number. Today a session keeps only its outbound sequence counter and no sent datagrams, so no replay is possible. Memory must stay bounded over long sessions, with the oldest replies given up first.

Of what it sends, a session now holds only `outboundSequence`. The LAN endpoint bumps it inline in `receiveInSession`, wrapping past 0 to 1. Once the datagram is built, nothing keeps it. To replay, the session has to remember what it sent, keyed by request identity. A scenario names a request by netFn, cmd and rqSeq, so I pack those three bytes into one `uint32_t` key in a `std::map`. A ring buffer of recent datagrams would not let me look up the reply to one particular request. Each entry also holds the session sequence number the datagram carries, and I add `nextOutboundSequence()` to `Session`. The never-0 increment then lives in one place, and every send path can use it.

Without a bound, a long session would grow the map without limit, so I cap it at 4096. Only a new key arriving when the map is full evicts anything. The entry with the lowest sequence goes, found by a linear scan, which costs nothing until the bound is reached. Overwriting a key already kept evicts nothing. The header needs `<map>`, and the source file's includes for `std::min_element` still need a look. The test should pin down that the last reply per key wins and a different cmd is not found. At the bound, re-remembering a kept key loses nothing, a new key drops the oldest, and the size stays exactly at the bound.